The cumulus photograph is painted differently now: the scene, its sampling and the camera effects around it have changed. The contrast checks for it still look at the old spots, so they no longer confirm what their descriptions claim. The sunlit crown must read clearly brighter than the grey base, and the flat grey base must stand apart from the pale haze strip just above the bottom edge.

Each entry in kContrasts names a picture, two regions given as fractions of the photo, and bounds on the brightness difference between them. For PhotoCumulus, the crown region is 0.36–0.48 across and 0.18–0.32 down. The base band is 0.84–0.89 down, and the haze strip is 0.93–0.97 down with a floor of only 20. With the reworked scene, the cloud probably sits lower and its base lies closer to the bottom edge. The old rectangles then straddle the wrong features, and checks that were tuned this way prove little. I would rather move the regions onto the features than loosen the bounds. So the crown becomes a tighter patch at 0.38–0.46 across and 0.3–0.4 down, and the base band becomes 0.92–0.96. The haze strip becomes the last sliver, from 0.975 to 1.0.

The haze and base regions now start at 0.2 across instead of 0.1. That keeps them off the left side, where the cumulus vignette, now 0.16 instead of 0.07, probably darkens the corners. Because the new samples should separate grey from haze cleanly, I raise that floor from 20 to 40. The edge case I need to check is a region reaching exactly 1.0: the region code must clamp to the photo interior. Otherwise the strip may pick up the frame rather than sky. The comment about the flat base still describes the picture.